The Super Sleuth and GTSF save-state readers each carry their own copy of the same chunk-reading code: the four-character chunk tag, quoting a tag for messages, reading a chunk header, walking the chunks with identical "truncated" error texts, and copying a chunk body into a fixed buffer. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared implementation that both formats use, with loading, error messages and preview extraction behaving exactly as they do now.

Right now the SSL reader defines tID, ID, IDText, ReadHeader and a Fill template in its anonymous namespace. The SGT reader defines tID, ID, IDText and Fill again, nearly word for word. Both parse functions run the same loop: note the position, read four tag bytes and a little-endian u32 length, and on a short header set "truncated: N stray bytes at offset X". Then take the body, and on a short body set "truncated: chunk "TAG" at offset X claims L bytes, only R remain". Only after that do they branch on the tag. The duplication is the whole problem; nothing here is broken yet.

I will move the tag type and helpers into a shared savestates/Chunks.h. It will hold tChunkID, a constexpr ChunkID taking a five-char literal, ChunkIDText, ReadChunkHeader, FillFromChunk, and NextChunk, which wraps the header read, the body take and both truncation messages. One option is to share only the small helpers and leave each loop in place. But the loop and its error text are the largest duplicated part and the most likely to drift, so I want them in NextChunk. It returns false at end of data or on truncation, so each parser keeps only its own dispatch on the tag.

The cases I must keep are subtle. NextChunk has to report the offset of the chunk start, not the position after a partial header. The "stray bytes" count was Data.size() - At, which equals the bytes remaining at the chunk start, so the helper can work it out from the reader alone. That matters for SGT, whose loop starts after R.Skip(8). NextChunk must write Error only when it fails. In ParseSSL an oversized "SRAM" chunk sets Error and the walk goes on, so a helper that cleared Error on success would lose that message. FillFromChunk must keep the old meaning: a short chunk fills the front of the buffer and a long one is cut at N. SGT skipped chunks with Length == 0; testing Body.empty() is the same thing once the body has been taken.

Not everything moves to the shared walk. IsSSLData and LoadPreview use their own loops. IsSSLData skips by length and stops quietly at a chunk that runs past the end, and LoadPreview stops at the first short header or body. Both only need ReadChunkHeader, not the error-reporting walk. IsSSLFile reads headers from a file stream through a lambda, so only its tag type changes. RequiredIDs becomes an array of tChunkID built with ChunkID. The SSL-only WriteChunk stays where it is, since only the SSL reader writes. The SGT reader drops its copies the same way, and Magic and the CPUR offsets stay local.

I should check that Quoted, ReadLE and tByteReader are reachable from the new header, and probably nothing else in the project defines a clashing ChunkID. Any other file with its own tID copy needs a look too.

Tests should pin down the exact text of both truncation messages for SSL and SGT, including the offset after the SGT signature. They should check that a too-large "SRAM" error survives when more chunks follow it. Short and long chunks into a fixed buffer need cases, as does a zero-length SGT chunk being skipped. IsSSLData should still name the first missing required chunk in quotes, and LoadPreview should still find an "SBMP" chunk.